The bare-queries benchmark carries its own copy of the customer sales report's two statements: the grand total and the ordered lines, with their customer, date-range constants and connection handling written inline. Now that reports read differently, so that tills no longer wait on them, this private copy can drift from what it is meant to be a baseline for. The baseline for the report's reads should live in one place, stay comparable with the report benchmark, and still step every row and read every column on the large inventory.

Today BM_BareQueries builds its parameters from the file-level kCustomer, kFrom and kTo through DateRangeParams and IdValue. Each iteration opens a reading connection, runs the Sum(UnitPrice * Quantity) footer query and then the lines query ordered by OrderID and OrderDetailID, passes every field of every row to DoNotOptimize, resets the connection, and releases the inventory. All of that is inline in the benchmark loop, and those three constants exist only to serve it.

The report no longer holds a read transaction across the footer and the body. It now reads from its own copy of the file while it runs, so nothing on the report side keeps a till's commit waiting. A baseline that hand-writes the same SQL in the benchmark risks falling out of step with that. I'll move the bare reading into a single helper, ReadCustomerSalesBare(connectString), that opens, reads and closes on its own and can probably be shared wherever the bare read is needed. The benchmark loop then only calls it and releases InventoryOf(kLargeLines), as it does now. The customer and date constants go with the queries into the helper's home, so they leave this file. I'd rather not parameterise the benchmark itself, because the customer and range are fixed to match BM_CustomerSaleDetails.

The helper must keep what the baseline measures. That means both statements, every row stepped, every column read, and the connection closed before the release, so each iteration starts cold the way the report benchmark does. I still need to check that its parameter order matches the placeholders: the range comes first for the footer, and the customer comes first for the lines. The benchmark's numbers should stay comparable to before, and the build should fail loudly if the helper is missing rather than compile an empty loop.